Several toolbar buttons in the main reader window have no keyboard shortcut and no tooltip. Encoding, Style, Speed and Minimise say nothing on hover. Books, AutoScroll, About, the window/full-screen toggle and Exit cannot be reached from the keyboard. There is also no obvious key to leave full screen. The status bar has two more problems: it repeats the book's title when the first heading is that title, and a long note pushes the other panels aside.

All of these buttons should explain themselves and use the usual keys. About's link to the guide should open the guide even if the user has deleted it.

The toolbar in the TfrmMain constructor already has a `keys` helper. Find and PgUp use it to pair an action with a tooltip that names its keys and with a list of key sequences. The other buttons go through plain `add`. Books sets a tooltip by hand but has no shortcut. Encoding, Style, Speed, Min, About, Wnd and Exit have neither. I want each button to say what it does, and the ones people reach for from the keyboard to take the standard keys. Books gets QKeySequence::Open, About gets HelpContents, and Exit gets Quit. Full screen gets F11 and AutoScroll gets a plain A. Using the portable QKeySequence enums keeps Ctrl+O, F1 and Ctrl+Q right on each platform. The tooltip text names the key so it can be discovered. Min, Encoding, Style and Speed only need a tooltip, so I can call setToolTip on the action that `add` returns.

Escape is the awkward one. Wnd is checkable, and I read its checked state as meaning windowed. A shortcut on a checkable action flips the check before the handler runs, as a click does. If I gave Escape to the action itself, pressing it in a window would throw the reader into full screen. So I register Escape as a separate `shortcut` instead. If btWindowed is already checked it does nothing. Otherwise it sets the check and calls btWindowedClick, which mirrors the order a real click produces. Escape therefore only ever leaves full screen and can't surprise anyone. Plain A as a shortcut is probably fine because the page is a read-only view. Still, it is worth checking that the web view doesn't swallow it first.

In the status bar, ShowPlace passes Heading straight to StatusHeading. Many books open with a heading equal to their title, so the bar shows the same words twice. I'll blank the heading when it equals the title exactly. Any other heading still shows. StatusNote is a plain QLabel added with no stretch, so a long note widens it and squeezes the title and heading panels. I'll make it a TElidedLabel like its neighbours, give it stretch 1 beside the 3 and 2 of the title and heading, and have ShowNote call SetFullText. The full text then stays available and only the visible text is cut.

About's guide link needs a handler wired where the other windows are wired, in WireBooksWindow. I'll add an OnOpenGuide callback on frmAbout there. If the user deleted the guide from the books folder, opening it would fail. So before SwitchToBook(DefaultRecentBook), I copy it back from DataFolder with CopyFileIfMissing. I only do that when not in PortableMode and only when DataFolder isn't empty, because otherwise there is no installation copy to restore from. The whole call goes inside Guard so that a failed copy or open is reported the same way other actions report errors. I still need to confirm that the About form declares and invokes this callback, and that nothing else about the link now goes through a shell open.

I'll leave the existing Ctrl+G, Ctrl+Home and Ctrl+End shortcuts alone. The Books right-click menu stays wired as it is.

Tests should pin down several things. Each new key reaches its handler. Escape in a window leaves the window mode unchanged, and in full screen it returns to windowed with the check set. A heading equal to the title shows empty, and a different one shows in full. A long note is elided while its full text is kept. The About link reopens the guide after the file has been deleted in installed mode.